Each front end keeps its own table for turning a skin picture into the thing it loads. The Qt front end switches over the picture enum to spell out file stems such as "select_file". The Win32 front end switches over the same enum to numeric resource IDs and relies on a button's three pictures having consecutive IDs. Adding or renaming a picture means editing every front end in step, and a mistake only shows up as a blank control. The pictures' names should be defined once, in the shared shell layer, and each front end should load its pictures from those names.

Right now the Qt FrmMain has a PictureStem switch that maps each shell::Picture to a QString stem, with kNone giving an empty string. CreateControl then glues on "_0.bmp", "_1.bmp" and "_2.bmp" for a picture button, or ".bmp" for a plain picture, and hands the result to SkinPicture, which prefixes ":/skin/". The Win32 side has a parallel PictureId switch to IDB_* constants and loads first, first + 1 and first + 2 for buttons. Both switches encode the same list, so they can drift apart, and the Win32 scheme also depends on resource IDs being numbered in order.

I'm putting a constexpr PictureName in the shared header, next to the Picture enum. It returns a std::string_view from an array indexed by the enum value, with "" for kNone. Qt's SkinPicture will take the picture and a suffix and build ":/skin/" + name + suffix. Because the view isn't null-terminated, I'll wrap it with QLatin1String(data, size). The names are plain ASCII, so Latin-1 is fine. On Win32 I'll derive a resource name by upper-casing the same string and appending the suffix, then load by name instead of by ID. That means the resource script has to declare bitmaps under names such as SELECT_FILE_0, and resource_ids.h is probably no longer needed there. That needs checking. I'm also pulling the window-class registration into a shared RegisterWindowClass helper while I'm in that file.

The table is indexed by enum value, so its order must match the enum exactly. A new enumerator without a matching entry would silently read the wrong name or run past the array. kNone yields an empty name, and Qt would then try ":/skin/.bmp", the same behaviour the old empty stem gave. A test should check that PictureName returns the expected string for every enumerator, and that each skin file or resource the front ends build from it actually exists.